When a `scan` over a large library is interrupted by SIGINT, SIGTERM or SIGHUP, it exits with status 130. On that path it only flushes standard output. With `--format json`, a downstream tool may be left holding an array that was never closed. The interrupted output should always be usable: a json array that parses, and text whose last line is whole. Separately, a path whose name is not UTF-8 loses its bytes in json, because the bytes get replaced. The real bytes should be carried alongside, so a consumer can still find the file.

Today `RunScan` handles an interrupted `scan.Finish()` with `std::fflush(stdout)` and returns `kExitInterrupted`. Flushing keeps the lines already written. It does not end the json array, so a consumer gets a document that is cut off. The cleanest fix is to call `output.Finish()` on the interrupted path too. That is presumably what the normal path already relies on to close the array. It also keeps the format-specific closing logic in one place instead of adding a json special case in `RunScan`. I still need to check that `Finish` flushes standard output, which the old `fflush` covered, and that it is harmless to call when nothing was written. Either way the json must come out as a valid, possibly empty, array.

For names that are not UTF-8, the json output already carries `path` with the invalid byte replaced by U+FFFD. I want to add a `path_bytes` field holding the path's bytes in hex, and only when the path is not valid UTF-8. That way ordinary output stays unchanged. The scan help text must describe this field, since users read it by name. The alternative is escaping raw bytes into the json string. That would produce invalid or lossy json, so a separate hex field is better.

For tests, the interrupt case needs enough work for a signal to land mid-run. I'll use 2000 plain-text files named `.epub` plus 20 real books in one library, run `scan --explain` under `SessionSetup::Interrupted`, and cover SIGINT, SIGTERM and SIGHUP with json, and SIGHUP with text. Each run must exit with 130. The json output must parse. The text output must be empty or end with ".epub\n", which proves no partial line is left behind.

The UTF-8 test makes a book named "caf\xE9.epub" and scans it as json, expecting exit status 1. It checks that `path` shows U+FFFD in place of the bad byte, and that decoding `path_bytes` from hex gives a path that `fs::equivalent` matches to the real file. It also scans a plain ASCII name and checks that the entry has no `path_bytes` field at all.